When the additional product IDs entry in user defaults is malformed, the warning names the user defaults location by the default path. That path is wrong whenever the standard defaults are not backed by that file, for example when they are held in memory. The warning should name wherever the standard defaults actually live, so users can find and fix the bad entry.

Today productIDsFromUserDefaults reads the entry through the standard defaults object. When a list element fails parseProductID, when a number falls outside 0 to 0xFFFF, or when the value is neither a list nor a number, it calls WarnUser with a message that starts "user defaults at " followed by UserDefaults::defaultPath(). That static path describes where the defaults would normally be stored, not where the object doing the reading gets its values. If standard() has been swapped for an in-memory store or for a file at another path, the message sends the user to the wrong place. The object itself should report its location.

I am adding a virtual location() to the base UserDefaults that returns "memory" by default. The file-backed subclass overrides it to return path_. All three warnings in this function then build the prefix from UserDefaults::standard().location(). That keeps the message honest without the function having to know which concrete store it has. Other callers that use defaultPath() in messages probably need the same treatment, and I still need to look for them. A test should install a file-backed standard at a custom path, store an out-of-range number and a non-list value, and check that each warning contains that path. It should also check that an in-memory store produces "memory".